The bad-input checks do not cover "Расчитать" with "по наименьшей стоимости" ticked when a feed on the sheet has no price. That case should show a message and leave the weights the user typed untouched, not fill in a ration built on missing prices.

Ticking chkCena now sends cmdS_Click to LeastCost::compose instead of Composition::compose, and any outcome message goes through platform().message. The leastCostClick test always writes a price into cena for every feed, so nothing covers a sheet where one feed is priced and another is not. The bad-input suite already has refusal scenarios, such as compose-no-group-limits, that check a message and unchanged fields. I'll add a matching entry to the scenarios() map rather than another row in the data-driven test. That keeps it beside the other refusals and reuses the same helpers: openSheet, typeOver, wes, expectMessage and texts.

The setup inserts a price of 16 only for kCorn and opens a sheet with kCorn and in(0). It types kept(0) into the first weight, ticks chkCena, clicks cmdS and expects the message see(0). The test should pin down that txtWes(0) and txtWes(1) still read kept(0) and kept(1). That covers both the typed weight and the untouched one. I still need to check that this file pulls in QCheckBox and QPushButton for find.